Several sources in the flash simulator, the flash burner and their tests do not match the project's configured clang-format style. Some lines run past the column limit, some wrap in the wrong place, and some have continuation lines misaligned by a column, such as the supply-code table in the simulated flash handler's request checks. The work is to reformat these files so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This matters so that a format check can pass and later diffs show only real edits.

The simulated flash handler's `Accepts` routine and `MatchesStoredProject` are correct but not formatted the way the style file wants. The `zeroFrom` lambda starts the `std::all_of` call on an over-long line right after the `&&`. The `0x0C` and `0x0D` geometry cases break their conditions where a line would still fit. The continuation row of the `kSupply` array is one column short of lining up under the first element. The project check spreads its three comparisons over three lines when the last two fit together. The other sources have the same kinds of problems: over-long `EXPECT_*` calls, an `else if` condition in `CFlashBurner::Download` that runs past the limit, a string vector whose columns are not aligned, and a table of test cases written with a one-line lambda holding several statements.

I am not going to rewrap these by hand. Fixing them one at a time would drift from what the tool produces, and the next run of the formatter would undo it. Running clang-format with the repository's configuration over the affected files gives the canonical layout, so a check run afterwards is a no-op. Lines in these files that already conform should come out of the run unchanged.

The risk is a change in meaning, so I will read each hunk and confirm that only whitespace and line breaks move. Specific things to confirm:
- Every operand of the `&&` chains stays in place, including `r[2] != 0 && mapTailZero`.
- The `static_cast<long>(std::min(first, r.size()))` offset is untouched.
- The nine supply bytes stay in the same order.
- The first lambda in the `FlashUsbPack` cases table still holds both `FinishDownloadWr()` and `return true`; expanding it onto several lines must not drop either statement.

No new test is needed because nothing behaves differently. The existing tests are the proof: the flash sample chip, download, read fault, ISP firmware, USB pack and CLI suites should build and pass as they did before. The tidy result to pin down is a clean formatter run in check mode over these files, which is probably what CI enforces and still needs a look there.